The CCCrypt fault test hard-codes its cases as a C++ struct array inside the test body. Each case gives an operation, options, key length, input length, output room and expected status. Adding or reading a case means editing C++, and the routing tests elsewhere in the suite are moving to the same data-driven style. I want the fault cases for CCCrypt to live as plain tabular test data next to the other test data. The test should stay the same in coverage: every case still reports its own description when it fails. The rest of the test should keep working as today.

Today ReportsEachFaultWithItsStatus defines a local Case struct and ten rows. They cover an AES-192 key giving kCCDecodeError, 20- and 33-byte keys giving kCCKeySizeError, a partial block giving kCCAlignmentError, empty input, undersized output, an unknown operation, ECB mode, and an unpadded partial block. A loop calls CCCrypt with each row and streams `c.what` on mismatch. The data is buried in code, and the routing test is being converted to read a table through the shared test_files helper, so I want this test to follow suit.

I'll include test_files.hpp and iterate over testing::readTable("platform/cc_crypt_faults.tsv"). Column 0 is the description, columns 1–5 are numbers parsed with std::stoul, and column 6 is the expected status parsed with std::stoi. I'd rather not keep the struct and fill it from the table, because a small lambda indexing the row keeps this compact. Parsing the status as an integer means the file holds numeric status values, not names like kCCKeySizeError. That loses a little readability, but it avoids a name-to-enum map in the test. The description column keeps failures identifiable. The data file has to carry exactly the ten current rows with the right numeric codes; I should check the kCC* values before writing it.

Edge cases: stoul throws on a malformed cell, which fails the test loudly, and that is acceptable. An empty or missing file would make the loop run zero times and pass silently, so it's worth checking how readTable handles a missing file and considering whether a guard is needed. The wrong-IV check and the setup before the loop stay as they are.